The HLS player hands GStreamer plain http and https addresses, so the item's playlist and the variants, renditions, reloads, keys and segments it names are fetched by elements outside the SDK's bounds. Every fetch of a stream should go through the player's own bounded source, and playlists naming other schemes should still be refused.

Right now startPipeline gives playbin the URL as it is. hlsdemux then fetches each address through souphttpsrc, and the guard can only vet playlists with playlistAddressFault. Hooking playbin's own source is not enough, because hlsdemux makes a fresh source element for every address it fetches. So I want GStreamer to pick our element by scheme. I'll carry http and https under a prefix only our element claims, "otv+". A playlist fetched under that scheme then has its relative addresses resolve to it too. Its absolute ones I rewrite with playlistForStream before the demuxer reads it. Only the scheme moves, in lower case, and every other byte stays as it was.

playlistForStream has to find addresses exactly where playlistAddressFault does. That covers the header's first line, quoted and unquoted URI attributes, a rendition read from its first quote, text after a carriage return left alone, and comments ignored. It returns nothing exactly when the check refuses, and the tests pin that pairing and each rewrite. streamAddress writes the prefix in lower case. httpAddressOf strips it whatever its case and gives nothing for any other address. Elsewhere, startPipeline uses streamAddress, initialisation registers the source, and souphttpsrc leaves the required elements.